The agent tree in the debugger's main window gives no way to narrow the list. With tens of thousands of agents, finding one agent by its unique id, or all agents of one classifier, means scrolling and expanding branches by hand. The tree also does not say how many agents sit under a family, genus or species. Users want to type a unique id or a classifier pattern and see only the matching agents and the branches that contain them. They want each classifier row to show its agent count. The narrowed view should stay in place through every refresh and remain fast on very large trees.

Today CAgentTree keeps a sorted `agents_` vector and an `items_` map from AgentKey to item. Each refresh applies only the difference, so expanded branches, the selection and the scroll position survive it. The tree has one column and no notion of hiding anything. Everything is shown, and a classifier item carries only its label. To narrow the view I need an AgentFilter that decides whether an agent passes. I also need state in the tree that stays set across refreshes, because the refresh path has to reapply the filter to newly arrived agents without the caller setting it again.

For counts, recounting the whole tree on every refresh would undo the point of diffing. Instead I give each classifier item an `agentsBelow` counter and adjust it along the parent chain when an agent is added or removed. I collect the touched classifier items in `counted_`, and ShowCounts writes only those into a second column. Filtering works the same way. `hidden_` records which items the filter has hidden, so ApplyFilter can touch only the items whose state actually changes and not call setHidden on all of them. `passing_` caches how many agents passed at the last application, so PassingCount is cheap. Without an active filter it falls back to `agents_.size()`. RemoveItem must erase the deleted item from both sets, or they would hold dangling pointers.

SetFilter takes a `reveal` flag. Expanding the ancestors of every matching agent is helpful for a unique id or a narrow pattern, but expanding thousands of branches is slow and useless. So revealing is capped at kRevealLimit agents, 200. Shown(key) answers whether an item and every item above it are unhidden, and it returns false for an unknown key. That gives callers and tests one clear check. PassingAgents and AgentsBelow expose the same state for the main window's status fields and for tests.

Other parts have to follow. The main frame needs a filter box and a Find Agent command to focus it. The tree goes to two columns with a fixed count column, and root decoration is turned on so families expand with a click. A benchmark on a tree of 100,000 agents should measure setting a classifier pattern, then a unique id, then clearing the filter. Tests should pin down several things: the counts after births and deaths, including when a whole branch disappears; the filter surviving a refresh that adds matching and non-matching agents; hidden classifier items with no passing agent below them; Shown for missing keys; and no expansion beyond the reveal limit.